When a repair command starts something in a session of its own, the end of strays at each slot may end it too, yet it should outlive the repair. Starting a check and starting a repair should be told apart. Where the system does not list a process's children, strays are looked for among all processes. This should be said once as a warning.

The file I'm changing is the test double for the host. Its Process records command, start and end times, but not how the guard code started it. World gives no way to pretend that the system lacks a children list. The guard code is about to pass a ChildRole to children.start, with check for checks and repair for the repair. end_strays will also return whether children could be listed, and run_checks will warn once per run, naming the watchdog through a new n parameter. So the fake needs a role field on Process, defaulting to check, which start_process fills in. It also needs a children_listed flag on World, default true so existing tests keep their behaviour, which end_strays returns.

The repair test then sets children_listed to false. It pins down three things: every "fix" process carries the repair role and every "hang" process the check role; the warning text appears exactly once across all seven rounds; and the stop still ends everything.